The platform header exposes the case-folding helper that dialog name matching uses, though nothing outside this dialog code should call it. It should become a private detail of this file. The platform API gets smaller, and name matching must not change.

Right now the anonymous namespace at the top of this file holds kIdOk, kIdCancel and EqualIgnoringCase. EqualIgnoringCase calls FoldCase, which is defined with external linkage after the namespace closes. The call compiles only because the shared header declares FoldCase in pyrrow::platform. That declaration, and its comment about folding ASCII and the Latin-1 / Latin Extended-A letters without the process locale, is the only reason the helper is public. I want FoldCase to have internal linkage. So I drop the declaration from the header and move the definition into the anonymous namespace, carrying the comment with it. I place FoldCase ahead of EqualIgnoringCase, because once the header declaration is gone there is nothing else to make the name visible. I could keep a forward declaration inside the namespace instead, but reordering the two functions is simpler and leaves one declaration.

The folding logic itself stays exactly as it is. Before I remove the header declaration, I still need to search the project for any other caller of FoldCase. A caller outside this file would stop compiling. Tests that call FoldCase directly have the same problem, so they would need to go through the public dialog name matching instead. A test should check that matching still ignores case for ASCII and for accented Latin letters. It should also check that names of different lengths never match.